Each animation frame of the plot canvas still draws everything over the cached ground picture on the window's thread. During animation, the steps over the undeformed objects hold up the UI. The wanted behaviour: the ground stays cached across frames and the rest of each frame is drawn off the window's thread. Every frame must keep the same pixels as today, including when the undeformed-objects layer is off or there are none.

Right now Window1 holds a PlotGround member. PaintPlot asks it for the ground picture only when PlotLayersOf(model_).originals is set. If the ground paints, PaintPlot then draws GetPlotOverOriginals itself with PaintShape on the window's thread. If the layer is off, it calls ground_.Clear() and draws GetMyPlot whole. So the costly part of every frame, everything over the originals, stays on the UI thread. The no-originals case also skips the picture entirely. I want one owner for the whole frame, which I'll call PlotFrame and keep in frame_. It takes the canvas, its PaintArea, the originals shape and the over-originals shape. It renders the overlay off the window's thread onto the ground it keeps. When the layer is off, I pass an empty Shape::Group(), so the ground becomes plain white and is drawn once for as long as that lasts, instead of being cleared. PaintShape of GetMyPlot remains only as the fallback when Paint returns false.

The header just swaps the include, the member, the comments and what PlotGroundDraws forwards to. PlotGroundDraws now forwards to frame_.GroundDraws() so the test hook keeps its name. The test needs to pin down several things. Revert draws the ground one more time. Turning the layer off and stepping twice draws nothing new. Turning it back on draws once more. Every frame must keep matching the plot as the canvas drew it before. Some other code probably still needs a look, such as the off-thread rendering of Shape points now that AddPoint leaves this file.